On Windows the command-line tool mishandles paths and file names that contain characters outside the system's ANSI code page. Arguments come in through the narrow argv and lose letters. The tool's own folder is worked out from argv[0] in the same lossy way. Report text carrying game strings is not turned into proper UTF-8 for the console. The tool should accept and print any file name the user can type, and it should find its own folder correctly wherever it is installed.

Right now main copies the arguments straight out of argv into std::string. ExecutableDir builds an absolute path from argv[0], reads /proc/self/exe only on non-Windows systems, and then calls parent_path().string(). On Windows, argv holds text in the ANSI code page, so any character that code page cannot represent has already been replaced before my code sees it. path::string() converts back through that same narrow encoding. The report context is also built with a default format, so game text reaches the console unconverted.

My plan is to make every std::string in the tool hold UTF-8. main will switch the console to UTF-8 output first, then take its arguments from the system rather than from argv. On Windows, ExecutableDir will stop looking at argv[0] and ask the file system layer for the executable's directory. On other platforms it keeps the absolute path plus the /proc/self/exe override, but converts the parent path with Utf8FromPath instead of string(). The trailing-separator handling stays the same on both. The CommandContext gets a ReportFormat with '.' as the decimal separator and GameTextToUtf8 for game strings. RunExport, which currently passes a default ReportFormat{}, should probably pass context.format so that export output matches report output.

Because the tool now relies on UTF-8 strings, every place that turns a string into a filesystem path has to change too. That includes FileNamePart, TargetOf, DefaultRoomTarget, SameFile, the loader that reads files beside the model, and the temporary-file handling with fopen and remove. A test should run with a non-ANSI file name and check that the file opens, that the name is echoed intact, and that the executable directory resolves to the right folder.